There is no way to bounce a mix into a new HD project. A "save as HD project" command is wanted that renders a given span of the project to disk block by block, without holding the samples in memory. That needs the block renderer to play a chosen window rather than whatever range is currently selected.

Today BlockRenderer always takes its window from ComputePlayWindow(m_project, m_intoRange), both in Window() and in UpdateWindow(). Fill computes block.end against a limit taken from the project's currentRange, or the project length when there is no range or an empty one. A bounce has to render one fixed span. That span should not move if the selection changes while blocks are rendered. Changing ComputePlayWindow would affect ordinary playback. So I give the renderer an opt-in FixWindow(PlayWindow) and keep m_fixed and m_fixedWindow next to m_window.

Once the window is fixed, Window(), UpdateWindow() and the limit in Fill all use the fixed window. FixWindow clamps start to [0, length] and end to [start, length], so a reversed or out-of-range span becomes a valid and possibly empty window. It also moves m_position to the start, which is why it must be called before the first Fill. Tests should check the clamping and the starting position. They should also show that block.end stops at the fixed end even when currentRange differs.